When the series-of-measurements window asks "Do you want to save the values entered?" before entered pairs are discarded, neither the question nor the following save dialog says which series is meant. With two series open, the user cannot tell whether series 1 or series 2 is about to be lost or saved. The question should name the series, for example "Series of measurements 2" on a second line. The save dialog's title should name it too, as "Save file: Series of measurements 2", so the user saves the right data.

Right now the prompt that protects entered pairs is a bare "Do you want to save the values entered?". The file dialog hook is called with a title, but the tests ignore that argument, so nothing checks what the dialog says. The tests buttonsFollowTheSeries and asksBeforeEnteredPairsGo trigger the prompt on the second series. Because the text carries no series name, the user has no way to know which set of values is meant.

I want the question to add a second line with the series name, "Series of measurements 2", and the save dialog title to read "Save file: Series of measurements 2". Naming the series inside the existing message reuses the one prompt everyone already sees, so I avoid a separate dialog. The window code that builds the message and the save title still needs a look so that both use the series' own name rather than a hard-coded number. Other places that ask the same question for series 1 probably need the same treatment.

On the test side, the shared fixture records every dialog title in dialogTitles_ and clears it in Reset. In asksBeforeEnteredPairsGo, the local hook records titles only for save dialogs, because the open dialog used to load the other file has a different title. The test pins down three things: the exact two-line message, that every recorded save title names series 2, and that a save dialog appears exactly when the answer is Yes or the disk-full path is taken. The disk-full and saved-bytes checks stay as they are.